The benchmarks that report a multiple of a memchr line count (find bar, bulk load, window load) take that baseline from a separate memchr benchmark run earlier in the process. The ratio then divides numbers from two different moments, and on a busy or throttling machine it drifts. I want each benchmark to take its memchr baseline itself, during its own run. The ratios should then be comparable across runs, and the baseline figure should be reported next to them.

Today each benchmark file registers its own BM_MemchrLineCount. That benchmark stores a mean into file-level globals (memchrSeconds and memchrCpuSeconds, or memchrMs in the window file), and the later benchmarks divide by those globals. This couples them to registration order. If BM_MemchrLineCount is filtered out, the divisor stays 0 and the ratio goes to infinity. The baseline also reflects cache and CPU state from a different stretch of time. CpuSeconds is copied into two files as well. I'll move it into the shared support header. I'll also add a small class there that runs one memchr pass per iteration, with timing paused, and accumulates wall and CPU seconds.

Each benchmark calls Measure at the top of its loop body. That interleaves the baseline with the measured work, so both see the same machine state. Report writes memchr_ms and x_memchr, and x_memchr_cpu only when a CPU figure is passed. The window benchmarks measure only wall time, so a negative default stands for "absent". Callers must pass seconds: the window file works in milliseconds, so it divides by 1000. Report divides by passes_, so it must only be called after at least one iteration. With a zero state.iterations() it would divide by zero. Inside the class, the free Seconds function needs its bench:: qualifier, because the member named Seconds shadows it. The stand-alone memchr registrations go away. A check worth making is that x_memchr stays finite when a single benchmark is selected by filter.